The PipeWire fault test for a reader that never reads sleeps a fixed three seconds and assumes the pipe has filled by then. On a loaded machine that may not hold, so the test can pass without ever exercising a stuck reader. It should wait on the actual condition and confirm the reader stayed stuck while the engine kept advancing.

In AReaderThatNeverReadsDoesNotStallTheEngine, the test starts the engine on test_microphone and sleeps three seconds, "long past the pipe's filling". It then checks that the engine advances and reports no error. Nothing checks that the pipe is full. If the reader is slow to fill it, the engine advancing proves nothing about a blocked reader. The suite's rule is that every wait is on a condition, so a fixed sleep breaks it. Other tests are dropping their sleeps the same way.

I use the pipe itself as the condition. fcntl with F_GETPIPE_SZ on ends[0] gives the capacity, and I assert it is positive. ioctl with FIONREAD gives the bytes queued. I call it full when queued exceeds capacity minus 4096, meaning less than a page is left, so the reader's next write of a cycle blocks. I wait up to 30000ms for that with eventually, which leaves margin for a loaded machine. Then I check that the engine advances, and check full() again afterwards. That shows the reader was stuck the whole time and had not drained the pipe. This needs fcntl.h and sys/ioctl.h.